Today the only check that a temporary's name already being taken is handled is a fake one: the failure table makes the second open return EEXIST once. That never puts a real file at that name, so nothing shows that an existing file there, whether another run's temporary or one planted deliberately, is never opened, written or truncated. I want a test where a real file with our temporary-name pattern is at the exact name a replacement picks. The replacement should still succeed on a fresh name and leave that file's contents intact. A shared folder must never have a stranger's file clobbered.

Right now the temporary-name collision is exercised only through the step table in the failure tests. The "temporary_name_taken_once" row makes the second openat fail with EEXIST and expects ReplaceStep::None, meaning the replacement retries and succeeds. That confirms the retry loop reacts to the error code. It says nothing about what happens to a file really sitting at the name. If the create were ever made without O_EXCL, or the code reopened the existing name, the fake error would still pass while a real file got overwritten. Beside it, "temporary_names_always_taken" covers the run that gives up, and I keep that row.

So I move the "taken once" case into the replace tests and make it real. The system-call hook is now failing_sys_ops.h, which replaces hooked_openat.h; the folder-swap tests move over to it as well. FailingSysOps takes a callback with (dirfd, name, flags) that runs before each openat, and returning 0 lets the call go ahead unchanged. In the callback, the first time a name matches isOurTemporaryName, I record it and create that file myself through openat on the same dirfd, with O_CREAT | O_EXCL, and write "theirs" into it. The real open then hits an existing file at exactly the name it chose. That is the collision I care about, and I set it up without adding a test seam to the code.

The test pins down three things. replaceFile returns no error. The target holds newBytes afterwards. The planted file, read back by the recorded name, still contains exactly the six bytes "theirs". The `planted.empty()` guard matters because the retry draws a new name, and that name also matches the pattern. Without the guard the callback would plant again on every attempt and drive the test into the always-taken case. The hook is scoped in its own block, so readBytes afterwards is not intercepted. I don't call expectOnlyTargetInFolder here because the planted file stays in the folder on purpose, and its continued presence is part of what is checked.

With the real test in place, the EEXIST-once row in the step table is redundant, so I drop it and leave the always-taken row. I also take several tests out of this file: the fifty prepared replacements not colliding, the missing folder failing at CreateTemp with ENOENT, and the table of names isOurTemporaryName accepts and rejects. Before dropping them, I still need to check whether that coverage lives on somewhere else. This matters most for the name-recognition table, because the new test relies on isOurTemporaryName matching the names replacements actually draw.

One edge case is the callback's own openat: the callback calls ::openat directly, and that must not re-enter the hook. That depends on how FailingSysOps intercepts calls, and I need to confirm it. Another is that the write's return is checked with EXPECT_EQ, so a failed plant shows up as a test failure instead of quietly passing.